When the CLI's --output-dir names a path longer than the system accepts in one call, the check for whether a folder already stands there fails. It then wrongly reports that nothing exists, or misjudges a file. Long output paths should be recognised as existing folders or non-folders, the same as short ones.

On non-Windows systems, WhatStandsAt calls ::stat on the whole path. A name longer than PATH_MAX makes that call fail, so the function returns Standing::Nothing even when a folder or file is there. An existing long folder is then treated as missing. A long path to a regular file slips past the "not a folder" refusal. CreateFolder already walks to the parent with OpenFolderOf, one folder at a time, and then acts on the last name relative to it. I want a lookup that works the same way. It trims trailing separators, opens the parent with a budget of MaxLinkHops, and calls fstatat on the base name, or on "." for the root. It follows a link at the end and reports refusals and failures as resolve-step destination errors.

Shortening paths by hand or chdir-ing would affect the whole process. Reusing the folder walk keeps one way of resolving. Since CreateFolder and the new lookup both need the trailing-separator trim, I'm pulling it out into a shared function. Tests should pass a long existing folder, which should convert successfully, and a long path to a file, which should be refused with "not a folder".